After a user opens a menu of the main window's menu bar from the keyboard and presses Escape once, the menu closes. The bar keeps its title lit and keeps the keys, so Tab appears to do nothing until the user presses Escape a second time. A keyboard-only user should need just one Escape to leave the menu and have Tab move on from the control they were in before.

Qt's QMenuBar handles Escape in two steps. The first Escape closes the open popup, but the bar stays in its keyboard-navigation state with the title highlighted and focus still on it. Only a second Escape returns focus to the widget that had it. In TfrmPrincipal::CrearMenus each top menu is built through the principal lambda and added to the bar with barra->addMenu, and nothing touches this behaviour. I don't want to subclass QMenuBar or rework how the menus are created. A small QObject, parented to the bar, can be installed as an event filter on every top menu in that lambda. When it sees an Escape KeyPress, it queues a check so that it runs after the menu has actually closed. If the bar still has focus and QApplication::activePopupWidget() is null, it sends the bar a synthetic Escape, and Qt restores focus as it would on a real second press. The filter returns false, so the menu still handles the original key.

There are edge cases. Escape inside a submenu only steps back to the parent menu, which leaves a popup still active, so the check does nothing there. If focus has already left the bar, nothing is sent either. The keyboard-only test should open a menu with Alt+V and press Escape once. It should then confirm that Tab leaves the first field again.